The end-to-end evaluation program can only run the engine's filter back end. Now that the engine builds the sliding-window optimiser back end when aftBackEndEnabled is set, there is no way to try that back end, or any other engine setting, from this program's command line. I want an option, named --window in the usage text, that runs the live evaluation with the optimiser back end. I also want a way to pass extra engine configuration on top of the program's own, so that settings such as cameraTrailLength can be compared without rebuilding.

Right now main builds the live run's EngineRunOptions from evaluation::endToEndConfiguration() and the recording folder, and nothing else. Every run therefore uses whatever that configuration string selects. Until now aftBackEndEnabled made the back-end factory throw "unsupported in the build". The factory now returns AftSession::build for it, so the optimiser path exists, but this program has no way to turn it on.

The simplest route is to build the configuration string the engine already consumes. That string is YAML lines, so I can append "aftBackEndEnabled: true\n" when --window is given and then append the user's own lines. Later keys sit after the program's own, which is how "on top of" should behave, although I should check that the parser really lets a repeated key override an earlier one.

--window is a plain flag, handled next to --front-door and --lively before the value-taking options. --config takes a value and can repeat. Each occurrence is appended with a trailing newline, so several single-line settings stack up. The user's configuration goes after the window line, so it can also override the back-end choice. Both additions belong in kUsage.

One edge case: the window back end refuses some settings at build time, for example useSlam or a cameraTrailLength that is too short. A --config that conflicts will then fail with the engine's error text rather than a message from this program, and that seems acceptable.

Tests should pin down three things:
- --window produces a configuration containing aftBackEndEnabled: true.
- Repeated --config values all appear, in order, after the base configuration.
- Without either option, the configuration equals endToEndConfiguration() unchanged.